The name lookup and the HTTPS send each keep their own copy of the logic that runs blocking work on a detached thread and gives up at a deadline. The copies can drift apart, and other blocking calls need the same bound. One shared implementation is wanted, with identical behaviour at both call sites.

Right now lookup_detail::RunWithin handles lookups only: it takes a std::function<Outcome()>. Separately, sendOnce in the HTTPS code detaches its own thread and keeps a mutex, a condition variable and an optional SingleOutcome inside Progress. When thread creation throws std::system_error, it falls back to running exchange on the calling thread. I am replacing both with one header-only template, RunWithin<T>, in the platform namespace. Because the shared state has to outlive the call (the detached thread may still be running after the deadline), it lives in a make_shared struct captured by that thread. Every T then gets the same handling, including the system_error fallback.

LookUpName's call becomes RunWithin<lookup_detail::Outcome>, and the old declaration comes out of the lookup header. Progress keeps only name_resolved, since sendOnce still needs it to classify a timeout. The two RunWithin tests switch to RunWithin<Outcome>. They should still pin down that work running past the deadline returns empty close to the deadline, and that work finishing in time returns its outcome.